Cabinet extraction breaks on multi-volume sets when a volume's name differs only in letter case from the file on disk. Such sets are often made on Windows. For example, split-1.cab names its next volume Split-2.CAB, but the file beside it is split-2.cab. Windows would find that file, but here the set stops partway through. When a following volume is truly missing, extraction also ends without saying so. The user should get a damaged-archive log line naming the missing volume, not what looks like success. Separately, the progress bar stays still while a cabinet is being listed.

Today the read side of FdiOpen passes the name FDI gives it straight to CreateFile. OnNextCabinet checks the next volume with GetFileAttributes on the cabinet's directory joined with the stored name. On a case-sensitive file system, a volume named Split-2.CAB is not found when the file is split-2.cab. OnNextCabinet then returns -1 without logging anything. The files that continue into that volume, and every file after them, are dropped silently. The new test pins this down: a five-part set whose names differ in case must extract all six files with an empty log.

The fix is to resolve a path the way Windows does before opening it. I will add a small helper, CabinetOnDisk. It asks bfwin::FindPathIgnoringCase, from win/namecase.h, for the real spelling. If nothing matches, it falls back to the path as given, so the open still fails normally. I use it in the two places where a cabinet is looked up: the read branch of FdiOpen and the existence check in OnNextCabinet. The write branch creates files and must keep the name exactly as given. Rewriting only the read and attribute lookups keeps the change narrow. The other route would be renaming through FDI's own next-cabinet name, and that would still miss the first open.

When the next volume really is missing, OnNextCabinet should call Fail(kLogDamaged, strName), but only when not listing. This mirrors the unsafe-path branch just above it, so a listing pass does not write to the log. The name logged is the stored one, as the test expects: "[書庫破損]->Split-3.CAB". Files extracted before the gap must stay on disk.

For the progress bar, FDI reads every file header before delivering the first file. So while ListArchive collects entries, I can call m_pLister->Step with the running nTotalSize against nTotalPacked. This only works when a lister is attached. It also applies only while the running total does not exceed the packed total, because the sizes are uncompressed and may run past it. Past that point the bar simply stops advancing rather than overflowing. I should check that nTotalPacked is already filled in before the callback runs.